When a driven pile's torque-rotation curve cannot be generated, the run stops after only a terse warning such as "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, TR CURVE". A zero torsional rigidity likewise ends with a generic "a section has no torsional rigidity". Nothing says which pile property, tip depth, soil layer or input values are at fault, so users must hunt through the input by hand. The existing warnings should stay exactly as they are. Each should be followed by a fatal message that names the property, the tip location, the layer, and the offending value and where it comes from.

Today `TipWarning` builds a warning layout from a bare text and writes it to `output_report` and `runtime`. It flushes, sets `ctx.run.status`, and throws `run::StopRun`. `CheckTip` calls it in two cases. The first is a cohesive tip whose `Strain50At(x)` is below `kZeroTip` in absolute value. The second is any checked tip, cohesive or soil type 5, whose capacity `q` is below `kZeroTip` in absolute value. Both warnings only name the curve type. For torsion, the loop over `pile.torsion` writes the GJ error layout once for each bad bottom row and sets a boolean. `PropertyCannotCarryCurve` then reports a fixed sentence, so the user never learns which section failed.

The warning layouts are part of the report format, so I keep their exact text. I hold them as `std::string_view` constants instead of building them by concatenation, and expose them through `TorqueRotationLayouts()`. That way whatever validates or lists report layouts can see them. After the warning, `TipWarning` hands a detail string to `StopGeneration`. That call probably sets the status, writes the "FATAL ERROR" block prefixed with the pile property, and throws, which replaces the hand-rolled status and throw. The load-settlement generator has the same duplicated helper and gets the same treatment. For that reason the context now carries the curve name: here it is "TORQUE-ROTATION", and the load-settlement side uses `ctx.curve` to build its sentence.

The detail begins with a shared prefix. It names the tip at X = `Computed(x)`, the layer from `LayerAt` and `LayerText`, and says "A COHESIVE SOIL" only when the tip really is cohesive. A type-5 user-curve layer gets a plain ", WHERE". For zero E50, I append the computed value and the per-layer E50 input from `LayerValuesText`. For zero capacity, the cause differs by case. A tip area that is not greater than zero is reported first; I write the test as `!(area > 0.0)` so a NaN also lands there. Otherwise a cohesive tip has no TIPMAX and zero cohesion. A non-cohesive tip has no TIPMAX and zero overburden. `LayerValuesText` may return an empty string, so `InParentheses` adds nothing in that case rather than printing empty brackets.

For torsional rigidity, I keep writing the error layout for every bad row, as the loop does now. I also track the smallest offending row index. Rows come in pairs per section and only odd rows are checked, so the section is the index divided by two. The fatal message names that section through `SectionText`, prints the GJ value with `Upper`, and points at the cross-section properties through `CrossSectionText`. Reporting the first bad section keeps the message short, and the repeated layouts already show how many there are.

`LayerAt`, `LayerText`, `LayerValuesText`, `Computed`, `Upper`, `SectionText`, `CrossSectionText` and `StopGeneration` come from the messages and layouts headers I now include. I should check that they produce the wording the tests expect. In particular, an E50 of zero has to print as "0" and -0.01 as "-0.01".

The tests should pin the full report and runtime text: the unchanged warning, then the fatal block. That block reads "PILE PROPERTY 1: ITS TORQUE-ROTATION CURVE CANNOT BE GENERATED: THE TIP OF THE DRIVEN PILE, AT X = 480, STANDS IN SOIL LAYER 1", followed by the case-specific detail. The cases are zero E50, zero cohesion, and a weightless user-curve layer without the cohesive phrase. Drilled and sand tips must stay silent. The tests silence `error_stream`, since the fatal message probably goes there as well. The zero-rigidity test should check the section-specific sentence.